The tests and the search fuzzer each need to check that an exact search gives bit-for-bit the same answers as its reference, but there is no shared way to do it. Each would repeat its own checks, and the two could drift apart. Offer one common comparison that reports the first mismatch as readable text.

Right now the header offers search_built, the form helpers and make_search, but nothing that holds a search to its reference. Every caller compares answers on its own, which means the tests and the fuzzer may check different questions. Not every built search answers every question yet: some index only has nearest(). So the shared check needs to know which searches it can ask for the k nearest and for those within a limit. I am adding answers_every_question(SearchId) next to search_built, meaning every search this build has except an index that cannot do this yet. I am also adding first_difference, which takes both searches, the query table, a query index, and the lists of ks and limits.

I return the result as a string, with "" meaning no difference, rather than a bool. That way a fuzzer crash or a test failure can say exactly which question went wrong, and the header needs <string>. The comparison is bit for bit, not within a tolerance. It always checks the nearest. Where the search answers every question, it also checks the k nearest for each of ks, those within each of limits, and whether the first result of k = 1 equals nearest(). That last check catches a search that disagrees with itself. The definition still has to be written, and the existing tests and the fuzzer probably need to switch to it. A test should cover an empty ks or limits list, and confirm that an index that only has nearest() gets only that comparison.